Changing one asset's tags, or dropping them when a package is removed, currently rewrites the whole archive tags file. For archives with many assets, every small edit costs time proportional to the entire file. An edit should only rewrite that asset's entry when the file is already compact with its keys in order. The written text must stay exactly as before, and unreadable files must still be reported, never replaced.

Right now both `update_archive_tags_command` and `remove_asset_tags` read the file's text, turn it into an `nlohmann::json` with `parse_tags`, change one key (with `set_asset_tags` or `erase`), and then write the whole object back with `serialize_tags`. Nearly every edit touches a single entry, so building and reserializing the full object is the expensive part. I want the tags module to work on text. `with_asset_tags` returns the new text, or the reader's error when the text is not one JSON object. `without_asset_tags` returns nullopt when the asset has no entry, so the remove path still skips the write in that case, as it does now when `erase` returns 0. Once the callers stop calling `parse_tags`, `serialize_tags` and `set_asset_tags`, those functions and the json include can go.

The benchmark's tag generator also calls `set_asset_tags`. It should build its file directly with a sorted map and `JsonWriter`. Tests should check that an already-compact file keeps every byte except the one entry. They need to cover an entry inserted first, in the middle and last; removal of the only entry; merging over a nested list or a lone string; and keys where one is a prefix of another, such as "asset-1" before "asset-10".